Several source files are no longer laid out the way the project's formatter would lay them out. Some wrapped statements would fit on one line, and some long lines are broken at awkward points. A formatter check would flag them, and later real edits would carry unrelated whitespace noise. Bring these spots back in line with the formatter's output without changing any behaviour.

In this file there are two spots. The first is the parameter list of markListingLines. Its wrapping puts lineAddress on a line of its own, while tables and image share the next line. The formatter would pack lineAddress together with tables and move image onto the last line. The second is the SourcePlace initialiser in trampolinesInsideRom. It is broken before the colon, with the else branch aligned under the question mark. The formatter wants a break after the equals sign instead, with the whole conditional on one indented line. Neither spot has a semantic edit. The types, names, defaults and the bounds test on farCallerPlaces all stay exactly the same.

The same sweep probably covers a few other files. Calls to checkFarTarget and showMessage and an early return in rememberFarCaller now fit within the column limit and can be joined. A range-for in an encoder test is over the limit and needs splitting. I'll let the formatter decide every line rather than hand-tuning, so the tree stays clean under its check. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again afterwards should leave every file untouched.